The AVX-512 support check and the compile-time switch for it live only in the cell-bounds code, so nothing else can use them. The UTF-8 well-formedness check never goes faster than SSE2, even on processors that run AVX-512. The check should pick the fastest form the processor runs, and every form must give the same answer as the byte-at-a-time one.

Today this header turns on ZELK_AVX512 itself when it sees __x86_64__ and ZELK_NO_SSE2 is not set. It declares HasAvx512 next to FirstAboveAvx512. The AVX-512 source file has its own ZELK_TARGET macro for the target attribute. Fast() caches HasAvx512 in a static. The UTF-8 check is about to get an AVX-512 form, so it needs the same macro, target attribute and runtime probe. Copying them into the text code would give two definitions that could drift apart. I am moving all three into a shared Avx512 header. That header defines ZELK_AVX512 and ZELK_AVX512_TARGET. It declares Avx512::Runs, which probes avx512f, avx512bw and avx512vl once and caches the result. This header now only includes it and tests the macro, and HasAvx512 goes away.

Fast() and the cell-bounds test helper switch to Avx512::Runs. In the text code I split IsWellFormedUtf8 into Scalar, Sse2 and Avx512 forms, and the plain entry point dispatches among them. The new test has to show that every form agrees with the scalar one. It should cover each valid and invalid sequence placed at every offset across the 16- and 64-byte blocks, with and without ASCII after it, plus random mixes. I still need to check that the shared header's condition for ZELK_AVX512 matches what this header used to require.